Every profile operation looks its file up again from the name. A name resolved at startup can therefore lead to a different file when settings are loaded or when the editor saves, for example if a file differing only in letter case appears in the meantime. The generator's "does the sample exist, otherwise write it" step can also check one file and write another. Each lookup also lists the directory and inspects the same files repeatedly. I want a name resolved once, and that one answer reused by the existence check, the read and the write that follow.

Today `ResolveProfilePath`, `ProfileExists`, `ReadProfile` and `EditProfile` each start from the raw `iniPath`. `ProfileExists` resolves the path and then calls `files::Inspect` on it again. `Update` calls `WritePath`, then `ReadPath`, which inspects the write path yet again to decide whether to fall back to the read-only directory. Every call goes through `MatchLetterCase`, which inspects the exact path, lists the directory, and inspects each case-insensitive match, including the exact name a second time. Because the work is repeated, two calls a moment apart can disagree about which file a name means. Callers like `GeneratorMode` (check, then write) and the settings path (load at start, save from the editor later) rely on them agreeing.

The cleanest fix is to make resolution a value. I'll return a small record from one resolving function. It holds the original name (for `ProfileWriteError`), whether the name is bare, the optional write path, the optional read path, and whether a readable regular, trusted file was found. `ReadProfile`, `EditProfile`/`Update` and `ProfileExists` get overloads that take this record. The string overloads stay and resolve-then-delegate, so existing callers keep working. I prefer this to a cache inside the module keyed by name. Deciding when such a cache goes stale is harder than letting the caller hold the answer for as long as it means it.

To fill the record without re-inspecting, `MatchLetterCase` should return the chosen path together with the `EntryInfo` it judged it by. It will inspect the exact path once, up front, and reuse that info when the listed candidate equals the wanted name. The early return for a trusted file owned by the user stays. The tie-break by byte order now compares full paths, `prefix + candidate` against the stored path. All candidates share the prefix, so the order is the same as before. The read-only fallback then tests `written->info.exists` instead of calling `Inspect` again. `found` comes from `regularFile && trusted` on the read side's info, which is what `ProfileExists` computed before.

Edge cases need care. An empty final component used to return without any inspection. Now it inspects first and returns that info, which should be harmless. When there is no per-user directory, the write path is empty, and the read path can still come from the read-only directory, as before. `Update` throws with `file.name` when the write path is missing. It seeds from the read path when that differs from the write path, and it passes `file.bare` where it used to recompute `IsBareName(TrimTrailingBlanks(...))`. The record reflects the state at resolution time, so by the time of a write it may be out of date. Checks at write time probably still belong to `files::UpdateFile`, and I'll confirm it does not lean on the resolver for them.

Callers need updates. `LoadSettings` takes the record and keeps a string overload. `WriteSampleFile` gains a record overload. `GeneratorMode` resolves `kSampleFileName` once and passes the same record to `ProfileExists` and `WriteSampleFile`. The settings struct probably gains an `IniFile` member set at startup next to `IniPath`, so loading and the editor's save both use it. The header needs the new type and declarations.

For tests, the startup-way test should check that the stored record's name equals `IniPath`, and that its read and write paths equal those of a fresh resolution of the same name. A focused test should also pin the case-matching rank: the user's own file first, then the exact name, then byte order. It should check that a bare name missing from the per-user directory reads from the read-only one while still writing to the per-user one, and that the first write carries over the untouched keys.